The emulated board forgets most of itself between runs. Its state file keeps only the module dump, the saved DSP block and the EEPROM. The module's power-on controls, its page 10h defaults and the values its monitors move around are all lost, along with the working DSP block, PRBS records, the clock setting and the mailbox. So two consecutive runs do not see one board. The board's full state should survive a restart, and the module should be able to lose power and come back up the way real hardware does.

Dump parsing should also reject duplicate blocks. Its errors should give line numbers that are correct when the dump sits inside a larger file.

Today ModuleModel takes memory in only one form, LoadDump, which parses text and then restarts from what it read. Nothing hands the parsed image back out, and nothing exposes the state the live module keeps beside its memory. That state is lower_controls_ (lower 1Ah–24h), page10_defaults_, and the nominal temperature, vcc and per-lane tx power, tx bias and rx input. A board state file that wants to round-trip the module therefore has to go through dump text, and it loses the retained values. I want LoadDump split so the parsing sits apart from the loading. A LoadImage would take an already-parsed ModuleDumpImage, and an Image() would produce one with has_lower set. A Retained struct with a defaulted operator== would carry the controls and nominal values, read through RetainedState and written through SetRetainedState. The board can then store module and retained state as structured data instead of re-parsing text.

I could make Retained part of ModuleDumpImage, but the dump format is memory only and other callers format it as-is. I prefer to keep the two separate. The retained state is optional in the state file, so a file without it loads the image and Restart derives the controls as before. SetRetainedState must not restore transient triggers. It clears the soft-reset bit in the first control byte and the apply-DataPathInit and apply-immediate bytes of both staged sets in page 10h. Otherwise a reload would replay them.

PowerCycle models power loss. On a plain flat memory, or when the module is not live, it does nothing. Otherwise it advances the clock, soft-resets and settles.

For writing the file only when something changed, the board needs a Fingerprint that ignores monitor readings drifting on their own. Otherwise every poll would rewrite the file.

ParseModuleDump gains a first_line argument that defaults to 1, so a dump embedded in the state file reports real line numbers. It also fails on a second "lower" or a repeated "page NN" block and names the line of the first one; today it silently overwrites. Tests should pin down several things:
- duplicate-block errors carry both line numbers
- first_line offsets them
- Image/LoadImage round-trips
- SetRetainedState drops the trigger bits
- Fingerprint stays stable under monitor drift